Every object proxy has to supply the listener bookkeeping itself: a mutex, a notification depth and a set of objects waiting for compaction, all shared across a family of objects. That is repeated work for each derived proxy and easy to get wrong. I want each object to manage its own listeners, so derived proxies only provide the forwarding listener. Behaviour must not change: listeners run in order with no lock held, removals during a broadcast take effect, and a listener that throws leaves the list usable. Change kind 1 also needs a proper name.

Today Broadcast takes the family mutex from GetListenerMutex, raises the shared depth and walks the heap-allocated vector by index. It stops at the count taken at the start, skips null slots and drops the lock around each call. RemoveListener and EmptyListenerVector put nullptr into slots while the depth is at least one, and record the object in GetListenersToCompact. A local finish lambda lowers the depth and, at zero, compacts every pending object, on the normal path and in the catch block. So four virtual hooks leak a private concern into every proxy. Because the depth belongs to the family, an object's nulled entries stay until every broadcast in the family has ended, not just its own.

I'll move all of this into a ListenerList<Listener> member of Object. Its ForEach, Add, Remove and Size cover what Broadcast, AddListener, RemoveListener and GetListenerCount need. This removes EmptyListenerVector, the raw pointer and the explicit delete in the destructor. I could keep the hooks and only tidy Broadcast, but that keeps the shared depth and leaves every proxy to implement the same things. Only GetForwardingListener stays virtual. FakeObject's context keeps just the forwarding pointer, and the removal test stops asserting on GetListenersToCompact. While in the header, I'll turn the change-kind constants into an int-based enum with a named value 1, keeping the numbers because they are sent to the instrument.

The tests should cover the cases the old code handled by hand. A listener that calls RemoveAllListeners mid-broadcast stops later listeners from being called and leaves the count at zero. A listener that removes itself and then throws lets the exception out, leaves the count at one, and a later broadcast still reaches b. A small test fixes the change kinds at 0, 1 and 2.